The amber and red used for review findings get turned into an OSG colour, or into a #rrggbb string, separately in the Google Earth writer and in the web page code. Each output does its own conversion. These conversions can drift apart, so each output should take one shared definition of the severity colour instead.

Right now the severity colours header offers the WARNING_RGB and FAILURE_RGB constants and severityRgb, which returns a ReviewRgb for a Severity. The KML review part has its own reviewColour, declared in kml_parts.h, and it divides each channel by 255 to build an opaque osg::Vec4 for the review-warning and review-failure icon styles. The web page code has htmlColourOf, which uses snprintf to write a ReviewRgb as #%02x%02x%02x. That makes two ad hoc conversions of the same triple. The page could also format colours differently from the path that probably goes through flight::htmlColour.

I'll put an inline severityOsgColour in the severity header, next to severityRgb, with the same r/255, g/255, b/255 and alpha 1. That header then needs osg/Vec4. Then I'll remove reviewColour and its declaration, and have writeStyles include the header and call the new function. reviewJson will use flight::htmlColour on it, and htmlColourOf can go. I still need to check that htmlColour's rounding turns 230/255 back into exactly e6. A test should pin the two hex strings and the two Vec4 values.